A make-table query (SELECT ... INTO) builds a table whose columns lose what the source columns declared. A text field loses its size and its length check, and it compares by SQLite's rule where it should use the engine's case-insensitive one. Creating a table that already exists should fail with 3010 "Table 'x' already exists.". The rows added must still be reported.

Right now a make-table query reaches the engine as plain CREATE TABLE "name" AS SELECT .... SQLite gives the new columns bare affinities, with no size CHECK and no NOCASE collation. SQLite also does not count those rows as changes, so RunAction detects the statement by its text prefix (MakesTable) and counts the rows with count(*) after the fact. I want the engine to run it itself. The translator will hand over the table name and the filling query separately. I prepare that query, read each column's sqlite3_column_decltype and map it through TypeOfDeclaration. Text and memo columns get COLLATE NOCASE. Text with a declared size gets the pavana_size CHECK. A counter becomes plain INTEGER, because its values are copied as they are and the new column should not count. An expression with no declared type stays untyped and takes its values' types. I then run INSERT INTO ... query with the values bound, so sqlite3_changes64 gives the row count directly.

First comes an existence check against tables and views, case-insensitively, which raises jetTableExists. The create and the fill share a savepoint so a failed fill leaves nothing behind. The header needs <cstdint> and <vector>. Tests should pin down the preserved size, case-insensitive lookup, the counter copy, the returned row count, bound parameters, and the 3010 error.